The data-file image checks can only be run on a file on disk. Tests and other callers that build an image in memory cannot check it the way the loader would without first writing it to a file. The same validation should be usable directly on a byte buffer.

Today ValidateImage sits in the anonymous namespace and takes a ByteReader. LoadLibraryAsDataFile reads the whole file into a buffer and calls it, turning open and read failures into Windows error codes first. The checks cover an empty file giving ERROR_FILE_INVALID, the MZ signature, the NT headers, the sections and the resource tree. They are exactly what a test of an in-memory resource image wants to assert against, but nothing outside this file can reach them. The tests already build sections with ByteReader over a std::string, so a public entry point taking std::string_view fits that usage.

I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it for OpenError and the rest. I'll give it a std::string_view parameter and build the ByteReader inside it, so ByteReader stays an internal detail. The header needs <string_view> and a declaration next to LoadLibraryAsDataFile. LoadLibraryAsDataFile then passes its buffer as a string_view through a reinterpret_cast to char. Its behaviour for empty and damaged files doesn't change. A test should confirm that the new entry point and the file path return the same codes, including ERROR_FILE_INVALID for an empty buffer.